Loading an init file that has a section with a very large number of entries (millions) is far too slow, because the section's entry list is copied again and again as it grows. Loading should scale to such files, and the loaded document should look exactly as it does today.

Today append_init_entry both mallocs the InitEntry and passes it to append_slot, and the loader calls it once per entry line. The document's growth rule keeps capacity at the next multiple of 10, so a huge section is probably reallocated and copied every few lines. I don't want to change append_slot's rule. set_init_entry and the rest of the document code probably depend on capacity following it. So I split append_init_entry into make_init_entry, which builds the entry, and append_init_entry, which appends an existing one. The loader can then make entries and put them in its own array that doubles while lines come in. When a section is complete, the loader cuts that array back to the capacity the usual rule gives. set_init_entry changes to the new pair of calls, and the internal header documents both functions.

The cut-back has to run when a new header starts and again at end of file. It must be skipped when there is no current section, or when the allocated size already equals the capacity. A test should load a section with many entries and check three things: every entry is kept in order, count and capacity match what appending one entry at a time would give, and set_init_entry still works on that section afterwards.